When I select a result after a scan, I can only see the one matching line, and reading the lines around it means double-clicking or opening the file. I want an optional preview of the match in context, shown under the results list. It should be switchable and remembered between sessions.

Right now the form's results frame in FormControls holds only the MatchLV list and its labels. Nothing shows a match's neighbouring lines. I mean to add a PreviewPane and a QCheckBox to FormControls, created in the scan frame. The pane is only forward-declared in this header, so the header doesn't have to include it.

ResultsRoom already sizes the list in pixels after each layout, so the pane fits best there. It can take space off the bottom of the list instead of going into a new layout. On a short window it has to hide itself rather than squeeze the list below LeastRows.

Other changes follow. The checkbox goes into the tab order right after MatchLV. Its state is saved under a new settings key and defaults to on. Selection changes and toggles have to refresh the pane, and a toggle also triggers a resize. Tests should check three things:
- the pane hides when the box is unchecked or the list would drop below its minimum rows;
- the setting round-trips through save and load;
- an empty selection clears the pane.